Scenes that draw many sprites from several different pictures in turn are slow on the GPU path. Each time the picture changes, the current batch of quads is flushed, so a thousand sprites cycling through ten pictures cost close to a thousand draw calls. The repeated-draw fast path has the same weakness: it remembers only one graph, so alternating graphs never hit it. Sprites of a few pictures drawn in turn should stay in one draw call where the device can afford it. The output must look exactly as it does today.

Today NextQuad flushes the batch whenever the target changes, the batch is full, or the new QuadState differs from the batch's. The texture id is part of that state, so switching pictures always means a new draw call, even when blend, colour and filter are identical. The repeated-draw cache is a single static RepeatedDraw. Sprites of graph A, then B, then A overwrite each other's entry, and DrawRepeated falls back to the full path every time. In a "crowd" scene with one picture this does not matter. In a "mixed" scene with ten pictures it costs one draw call per sprite.

The interface is extended to allow a way out. QuadVertex gains a slot, and DrawQuads takes up to kMaxBatchTextures textures for a state that IsPlainQuadState accepts: point-sampled copy at full brightness, no texture alpha, no weights, no glyphs. The driver decides how many it can take through Info().batchTextures, and on a software rasteriser that is probably one. Here I add a textures array to HwDrawState. SlotInBatch compares the incoming state with the batch's after copying the batch's texture into a probe. If only the texture differs and the batch is shareable, it either finds an existing slot for that texture or appends one. It refuses when the count reaches batchTextures or the state is not plain. Each vertex gets the slot, and FlushBatch passes the array only when more than one texture is in use, so single-texture batches go down the old path.

Render target textures must not join. The DrawQuads contract says the keyed draws of a multi-texture call show no render target texture, so shareability follows !t->target. It is false by default, so quad draws through AppendVertices never add a texture to a batch. One subtlety sits in BlendForDraw: a copy still carried settings.blendParam. That value is irrelevant to the copy, but it would make two otherwise identical copies compare unequal and fail IsPlainQuadState. I pin param to 255 for Copy.

For the repeated cache I chose a small table indexed by the handle's low bits, 16 entries, rather than a hash map. The existing validity checks in DrawRepeated already compare graph, handle, picture and generation, so a collision just misses. Every place that cleared the single key now clears all of them through ForgetRepeated: picture release, where texture ids may be reused, and forgetting all textures. DrawRepeated also gets a shortcut. If the last quad was this same kept draw on the screen target and the batch has room, it writes four vertices with the current slot directly. It skips ScreenForDevice and the marking, because the screen is already on the device, and any software read would have flushed the batch. The batchKey check in NextQuad keeps the slot when the key repeats.

The edge cases I care about are these. The batch can fill mid-run, which the flush on kMaxQuadsPerDraw handles before any slot logic. The target can change. A batch can start from a non-shareable texture. A texture already in the batch gets reused without growing the count. The first quad resets textures, textureCount, shareable and slot. AppendVertices must overwrite the caller's slot with the current one, not copy it blindly.

A test should render the mixed scene and compare it pixel for pixel against the software renderer and against a run forced to one texture per draw. It should also check that the draw-call count drops sharply when batchTextures exceeds one. A case mixing render-target graphs and tinted or blended sprites among plain ones should show the batching stays off for them.